The end-point and centre-of-mass table, with molecule 1's three points and CM1 followed by molecule 2's, is written by two separate copies of the same loop. One copy is in the right-handed assembly report and one in the initial-data report. Both reports should print it identically from one place, so a format fix cannot reach only one of them.

In assemble_right_handed, after the "dados coletados apos analise righ-handed" heading, a nested loop walks m over the two molecules. For each one it logs st.endpoints[3*m+j] for j from 0 to 2 with the " molecula 1 " or " molecula 2 " label, then logs st.cm[m] with "   cm 1" or "   cm 2". write_initial_data has the same loop with k as the index. That duplication is the whole problem. I could keep the loop here and have the other report call into this file. But the inertia module already owns the report-formatting helpers and now exposes write_endpoint_table from its header, so I include core/inertia.hpp and call that instead.

The labels, the free_line formatting and the P1..P3, CM1, P4..P6, CM2 ordering have to stay exactly as they are. The blank lines and hyphen rulers around the table stay here. A test should compare the report text produced before and after for a fixed geometry and check the right-handed section byte for byte.